The test helpers can only run a program to completion and collect its result. That is not enough to test behaviour that spans live processes. Examples are a named mapping opened by a program that is still running, or what remains in /dev/shm after a process is killed partway through. Tests need to start a built program in the background with extra environment variables and read its output line by line as it arrives. They also need to signal it, close its input, and wait for its exit code with a timeout. It must always be cleaned up if a test fails early.

Today the helper header has `Run`, which takes an argv and returns a `RunResult` after the program finishes. It also has `BinPath`, which gives the path of a built program. Nothing lets a test interact with a program while it runs. I want to test cross-process mapping behaviour, and the new `plat::MappingObjectName` exists so tests can check the /dev/shm object behind a mapping name. For that, a test has to hold a process mid-run, inspect things, and then kill it or let it finish. So I am adding a small RAII class next to `Run` that owns a forked child, a pipe to its stdin, and a pipe from its stdout.

Both pipes are created with `pipe2(..., O_CLOEXEC)`. If a second child started later inherited the write end of the first child's stdin pipe, closing our end would never give that first child EOF. In the child, `dup2` onto 0 and 1 gives fds without close-on-exec, so those survive `execv` and the original pipe fds are dropped. The environment map is applied with `setenv` in the child only, on top of the inherited environment. `execv` does no PATH search, so callers should pass `BinPath` results. A failed exec ends in `_exit(127)` so it cannot run the test's destructors. I ignore SIGPIPE in the test process so that a write to a child that has already died shows up as an error and does not kill the runner.

`ReadLine` keeps a buffer and returns whole lines without the newline. Between reads it polls with the time left before a deadline. It returns "" on EOF, on a read error, or on timeout. That is ambiguous with a real empty line, but tests can simply avoid printing blank lines. `Wait` polls `waitpid` with `WNOHANG` every 10 ms. On timeout it kills with SIGKILL and reaps. It reports -1 both for that case and for death by a signal, and caches the code so a second call returns it. `pid()` is exposed so a test can send its own signal. `CloseStdin` gives the child EOF and is idempotent.

The destructor kills and reaps the child if it has not been waited for, then closes both fds. That way a failing assertion never leaves a stray process or zombie behind. Copying is deleted because the object owns a pid and fds. The header probably needs includes for poll, fcntl, signal, sys/wait, chrono and map. I still need to check which of these it already pulls in.

Tests should pin down several things. A child's printed line must be read back intact. `Wait` must return the child's exit code. Closing stdin must let a reader child finish. A killed or hung child must give -1. The mapping tests can then use this to check that the object named by `MappingObjectName` is present during a run and gone afterwards.